When a learner makes the same new kind of mistake twice in one practice session, it should be tracked as a single mistake candidate with a count of two, and each wrong answer should still save its own correction. Right now nothing checks this, so a repeated pattern could be split into duplicate candidates or lose a correction without anyone noticing.

The session takes a judged verdict for Translate exercises. That verdict carries a list of corrections and a deviation flagged with isNewPattern. I expect the session to merge identical deviations (same category, original and fixed text) into one entry under mistakeCandidates in its snapshot and to increment that entry's count. Each judged answer should still append its own correction to savedCaptures. The existing Sessions fixture covers queue generation but not this merging path. If candidates are keyed too narrowly, or captures are deduplicated along with candidates, a learner who repeats a mistake gets the wrong count or loses history. The code that does the merging still needs a look to confirm which fields form the key.

I'm adding a Mistakes fixture derived from Sessions. It uses the standard material plus one extra item built from a "habe/bin gekommen" error, so that exactly two Translate exercises contain "bin". The loop runs at most 12 steps while the phase is Exercise. It answers every Translate by swapping "bin" for "habe" and submitting the same wrong verdict. Everything else is answered exactly. The test first asserts that two answers were judged, so a change in the material can't make it pass without doing anything. It then asserts one candidate with count 2 and two saved captures, one per answer, which keeps merging candidates separate from keeping every correction.